The prompts test file has become a catch-all. Alongside its own checks for prompts, single-instance and temp folders, it also tests the modal runner and the sleep and clock helpers, which have nothing to do with prompts. It also keeps a private helper that saves and restores environment variables, so other platform tests that need the same protection would have to copy it. I want this file to cover only what its name says, and I want the environment-restoring helper to be shareable across platform tests. Its behaviour must not change, and the existing prompt tests must keep passing.

Right now the anonymous namespace at the top of this test file holds `EnvGuard`. Its constructor reads each named variable with `std::getenv` and records whether it was set and what it held. Its destructor calls `setenv` or `unsetenv` to put each one back. The file also carries `TEST(Modal, RunnerStandsInForTheUser)`, which swaps in a modal runner with `SetModalRunner` and then checks the real modal loop with a `QTimer::singleShot` that calls `done(3)`. There is also `TEST(Time, SleepWaitsAtLeastItsTime)`, which checks `Sleep(20)` against `MonotonicMs`. Those two tests are the only reason this file includes `platform/Modal.h`, `platform/Time.h`, `QDialog` and `QTimer`, and `EnvGuard` is the only user of `<cstdlib>`.

I'll move `EnvGuard` into a shared header under the platform tests, `tests/platform/EnvGuard.h`, and include it here. I won't copy it into the next file that needs it, because duplicated restore logic drifts. It has to stay behaviour-identical. The subtle part is the unset-versus-empty distinction: a variable that was absent must be unset again, not set to "". The `had` flag handles that, and it must survive the move. Since the class leaves the anonymous namespace, the header probably needs an include guard and `<cstdlib>`, `<string>` and `<vector>` of its own. I also need to check that no other translation unit already defines a class with that name.

Then I'll take the Modal and Time tests out of this file and drop the includes only they used. They probably belong in files named for those modules, so that their coverage isn't lost; I still need to confirm where they end up. The `ScratchFolder` helper and the prompt tests, such as `FileFiltersBecomeQtFilters` and the Polish standard-button check, stay untouched. The real check is that the suite still builds and the prompt tests still pass. Any test using `EnvGuard` should still leave the environment exactly as it found it, including variables that were never set.